Undoing a large batch edit looks frozen at the start. Before the first song goes back, the app reads the batch's stored record, and for hundreds of songs that takes noticeable time with no movement on the progress bar. Reading the record should report how far it has got, from the start of its text to the end, so the undo can show progress right away. Because an undo can now leave files untouched when their tag backups are lost, the record must also keep those files and read them back. Its song lists must still be read strictly.

Today the record decoder takes the encoded bytes and gives back a BatchRecord or nothing, with no word on progress. For the test I am writing, 500 songs in both songsBefore and songsAfter, that is a lot of text to get through before the undo starts restoring. The undo sheet wants to show that it is reading the record and move its bar before the first song changes, so the decoder has to report progress as it goes.

My plan is an optional callback on decode that receives a share between 0 and 1 of the text consumed. It should not fire once per song, which would flood the UI, and it should not fire only at the end. For 500 songs I will accept between 100 and 300 reports. They must never go backwards. The first one has to come early, above 0 and below 0.05, so the bar moves almost at once. The last has to be exactly 1.0, so the reading ends with a full bar and not 0.998. A single whole-document parse has nothing to report partway, so I will probably read the two song lists incrementally and measure how far into the text each song ends. That is why the callback works on text share and not on a count of songs.

Reading the lists myself means the strictness that whole-record validation gave for free has to be pinned down again. A missing songsBefore must fail. So must a songsBefore given as an object, an element that is a number, and a list nested inside the list. songsAfter given as an object must fail too. The easy mistake with an incremental reader is to react to any key called songsBefore. If name is an object that holds such a member, that member is not the record's list, and the record must still be rejected. The reader has to care about depth, not only key names. The existing check that uneven before and after lists are rejected stays as it is.

The undo engine can now leave files it cannot restore because their tag backups are missing or damaged. It keeps the batch undoable and names those files each time, so undoLeft needs a list of files that survives encode and decode. I will write that member only when it is non-empty, because earlier versions read these records. The pretty output must still match a re-dump of itself in field order. A files member holding anything other than an array of texts, such as the number 3, must make decode fail.

The tests live in the BatchRecords suite. The round trip with one file left in undoLeft must compare equal to the original, and when no files are left, undoLeft must have no files member at all. The new reading test builds its 500 songs from sampleRecord with distinct titles and checks that both lists come back equal. It needs is_sorted, so the file gains an include of algorithm.

Beyond this file, the engine's undo path and the batch sheet need to pass the callback through and map the share onto the bar while the record is read. Those belong in the engine and UI tests that come with the change. Here I only pin the decoder's contract.